Field stops marked by a macro playback can point past the end of their line. When the cursor sits in the empty space beyond a line's text, that position is stored as the stop, even though no text is there. The closing exit stop has the same flaw, and it can be added as a duplicate of the last stop when both mean "end of line". Every stop should be a real place in the text, with no duplicate exit. The session fuzzer, which now marks field stops, also needs a way to tell one marking playback from the next.

Today MarkFieldStop copies pos.CurPos straight into the new stop. FinishFieldStops does the same for the exit stop, using end.CurPos. With the cursor beyond the end of the line, both store a column the line does not have. The duplicate check in FinishFieldStops also compares the raw end.CurPos against last.pos. If the last stop and the end both sit past the line's end at different columns, they mean the same place but still count as different, so a redundant exit stop is added.

I clamp each stored position to f.lines[entry].length, the plug-in's copy of the line. For the exit stop, that means looking up the line entry before the duplicate test, because the clamped end position depends on that entry's length. The check against FieldStopLimit moves inside the lookup. LineEntry now runs even when no stop will be added. I still need to check whether it has side effects, such as recording a line, that matter in that case. Clamping when the stop is stored is simpler than clamping everywhere stops are later read, and it keeps the stored data honest.

I also add a generation counter to FieldStops, bumped each time marking starts. The fuzzer's field-stop check can then tell when a new playback has started, so it resets its expected stop order instead of reporting a false mismatch. A test should check that every waiting stop lies within its line's length. It should also check that stops keep their order, and that a playback ending past the line's end gets no extra exit stop.